The Profile test that overlays vocabulary profiles installs a global vocabulary and a fallback observer, and clears them only in its last lines. When an assertion fails partway through, or the test leaves early, that global state stays in place. Later tests then run against the wrong vocabulary and a dangling observer. The state should be restored however the test ends.

Right now LookupsOverlayProfilesAndReportFallbacks calls SetVocabularyProfiles with two parsed profiles. It then calls SetVocabularyFallbackObserver with a lambda that captures the local fallbacks vector by reference. Cleanup happens only at the end, through SetVocabularyFallbackObserver(nullptr) and ResetVocabulary(). A fatal assertion or an early return skips both. The observer is left pointing at a destroyed vector, and the overlaid Levels and Terms leak into whatever test runs next. Other test files have the same shape with SetUIServices and SetDialogHost. This is one case of a project-wide cleanup toward scoped guards kept in a shared HookGuards.h.

I'll wrap both hooks in RAII objects, CVocabularyGuard and CFallbackObserverGuard, declared as const locals. Their destructors undo the setup, and the trailing reset lines go away. I still need to check which order the two destructors should run in: probably clear the observer first, then reset the vocabulary. Declaration order gives exactly that, since the observer guard is declared later and so is destroyed first. The vocabulary guard takes the same initializer list of Parsed profiles as before, so the overlay order of user over installed does not change.

The test's expectations stay as they are: the GetProfileInt edge values, and the recorded fallbacks "Terms/03" and "Levels/missing". That keeps the overlay and fallback-reporting behaviour pinned down.